Test helpers for temporary folders are duplicated across the test tree. The modem-sim support has one TempDir, the shell tests have another with slightly different cleanup, and several fixtures (staging file, about form, tray form) build pid-named folders by hand and remove them themselves. The modem-sim helpers also live in their own namespace apart from the other test helpers. Tests should share one temporary-folder helper and one test namespace.

The modem-sim header declares a TempDir in vestrel::support. Its constructor makes a "vestrel-XXXXXX" folder with mkdtemp. Its destructor removes the folder unless VESTREL_KEEP_TEMP is set to something other than "0", in which case it prints the path it kept. The shell test header has its own inline TempDir in vestrel::test. That one uses a "vestrel-shell-XXXXXX" pattern, restores owner permissions before remove_all so unwritable folders can still be deleted, and offers operator/. Other fixtures hand-roll temp_directory_path plus a pid, which can collide and leaves debris if a test throws. I'll move this header's TempDir out into a shared tests/support/temp_dir.h and include it from here, and drop it from the modem-sim source as well. I'm not moving ModemSim's copy into the shell header, because the shell one is inline-specific and the helper belongs under support.

The shared class probably takes a name prefix, since callers pass "vestrel-staging" and "vestrel-tray-form". Its contents still need a look: it should keep the VESTREL_KEEP_TEMP behaviour and the permission restore. I'll rename this header's namespace, and its .cpp's, from support to test so callers write test::ModemSim and test::TempDir. That means updating the CLI tests and the usage comment.

Fixtures can then hold the TempDir as a member, initialized before the members that use its path. A test should check that the folder exists while the object lives, is gone afterwards, and survives when the keep variable is set.